The archive view benchmark reports only the total time to first paint. When the Archive tab opens a file, it first lists the instruments with their record counts and first and last records, and the benchmark does not exercise or time that step. We want the first-paint timing to include the instrument listing and to report its share, so that a slow listing on large archives is visible.

Today View constructs a TShownRange from the path, calls Paint, and prints the row count and the milliseconds since start. It then scrolls to 0.5, 1.0 and 0.25 and times the paint at each position. The tab, though, shows its instrument list before the range's rows, and that list carries per-instrument counts and first/last records. Over a big archive that query could plausibly cost as much as the first page of rows, yet the benchmark never makes it. So the reported first paint is optimistic and would hide a regression there.

I'll call shown.Store->Instruments() between constructing the range and painting, timed on its own. I keep the total measured from start so it still covers everything up to first paint, and I print the listing's share next to it along with the instrument count, since a count of one confirms the --make archive's single instrument. The header comment for --view should say the listing is part of what gets opened. The /usr/bin/time peak memory now includes the listing too, which is what we want. A test would check that the instrument count matches the file and that the listing time is no more than the first-paint total.